Several test files each carry their own small helper that points XDG_CONFIG_HOME at a fresh temporary folder for the test's lifetime and restores it afterwards. The rules dialog test and the configure test each define a private copy, and the rules tests keep another in their own directory. These copies drift apart. We want one shared helper for the per-user store that every test suite uses, so fixes land once.

Today the rules dialog test defines a private TStoreFolder class. Its constructor makes a temporary folder with mkdtemp from a "riffo-rulesdlg-XXXXXX" pattern, saves any old XDG_CONFIG_HOME and points the variable at the new folder. Its destructor restores or unsets the variable and removes the folder. The configure test has an almost identical TModuleStore. The rules tests already have a fuller StoreFolder in riffo::rulestest. That one records whether a previous value existed at all, so an old value set to an empty string is restored rather than unset, and it checks with EXPECT_FALSE that the folder was really created. The private copies do neither: they treat an empty old value as absent, and they carry on silently if mkdtemp fails.

Instead of copying the better class into each suite, I am moving it into a shared test support location under riffo::test and giving its temp pattern a neutral "riffo-store" prefix. This file then includes that header, drops its local class and declares its fixture member as test::StoreFolder. The configure test gets the same treatment. The two rules test files need their include switched, and one of them still uses rulestest for its fixtures, so it keeps that using-directive and adds a using-declaration for StoreFolder. The build rules probably need a look too, in case they list the old header. What the tests should pin down stays the same: every store write lands in the temp folder, and the environment is restored afterwards.